In the collect window, the test that checks every cell is shown whole covers only two of the four layouts (one row per stop, one column per trip). It should cover all four, and also confirm that when a large table is scrolled to its far corner, the heading row and the label column stay in view and are not blank, so readers can always tell what a cell means.

Today EveryCellIsShownWholeInEachLayout opens the full range, triggers ItemOneRowPerStop and ItemOneColumnPerTrip, checks there are more than four rows and calls ExpectCellsWhole on the grid. ItemOneRowPerTrip and ItemOneColumnPerStop are never exercised, although they probably build tables of quite different shape. The test also says nothing about the fixed first row and column. On a year's table the user scrolls far right and down, and if the headings or labels scrolled away with the data, or if the frozen area were painted from the wrong row or column, the numbers would lose their meaning. The existing whole-cell check at the top-left would not catch that.

I extend the loop to all four layout actions and, for each, set the vertical and horizontal scroll bars to their maximum, process events, then probe just inside the frozen area. I use the grid's FrozenSize to find its edges, and MouseToCell on a point a few pixels past the frozen width at the top should land in row 0 at some column of at least 1 whose text is not empty. A point near the left, just below the frozen height, should land in column 0 at a row of at least 1 with a non-empty label. Probing at small offsets rather than at exact edges keeps the check away from off-by-one borders. ASSERT on MouseToCell so a miss stops the test cleanly, and keep SCOPED_TRACE so a failure names the layout.